The gallery has no working undo. Ctrl+Z shows up in the Edit menu only for its accelerator and is always greyed out, and there is no redo at all. If a user deletes rows, sorts the list or drags entries to a new order by mistake, the only way back is to reload the project. I want Undo and Redo in the gallery, covering deletion, sorting, moves and adding images or folders. The menu entries should say which step they act on, for example "Annuler la suppression". Undoing back to the saved state should leave the document unmodified.

Right now the gallery view applies edits straight to m_document. DeleteSelection calls RemoveEntries, the sort commands in runCommand's default branch call SortList, ApplyMoves loops over MoveEntry, and addPaths and AddFolderDialog queue add requests. None of these is recorded anywhere, so nothing can be reversed. In the command table, Undo is grouped with Cut as "listed for their accelerators; nothing handles them" and is hard-disabled. Context also has no way to report whether a step exists.

My plan is to give the view a per-gallery history object, m_history, and route every mutating action through it. Record takes a step name ("la suppression", "le tri", "le déplacement") and a callable that does the change. The history can then snapshot before and after the change without each document operation needing its own inverse. That seems simpler than writing a reverse operation for RemoveEntries, SortList and MoveEntry one by one. Adds are different because they run asynchronously through the add worker. A closure there would return before the rows arrive, so I mark the start with BeginAdd before queueing and let the history close the step when the worker finishes. That last part probably still needs checking in the history class. Undo and Redo join the commands that RunsHere handles, and Context fills canUndo and canRedo. The enabling rule adds a canBuild guard, probably so that placement moves can only be undone once the placement has ended. Menu text comes from a helper that inserts the step name before the tab of the accelerator.

A few edge cases matter. ApplyMoves with an empty list must not record an empty step, so it returns early. addPaths does the same when no request is left after filtering. DeleteSelection still refuses to act while dragging. The sort closure captures command by reference, which is fine because Record calls it synchronously. Save, Save As and saveNow have to tell the history which state is saved, so that undoing back to it clears the modified flag. A recovered copy must stay modified even though the history holds no state matching the file. The window's command context should come from the view so the two can't drift apart.

The test should open a two-row project, select row 0 and delete it. Then Undo should be enabled with the text "&Annuler la suppression\tCtrl+Z". Triggering it should restore both rows, leave IsModified false and enable Redo.